Which sales invoice screen opens depends on the edition and the pharmacy switch, and that choice is made separately by the Sales menu, the toolbar's Sale button and the voucher list. Each compares the edition code in its own way, and they can drift apart, for example over letter case. I want the normal and excise sales screens decided once for the build, so every entry point opens the same screen. Only the toolbar's known difference stays: it never opens the Caldern screen.

Today this file has a small `edition()` helper that compares `gEdition` exactly, with no change of case. `variantTarget` uses it for "mnusale(1)": Caldern first, then pharmacy, then Mirvel, then plain `frmSale`. "mnusale(3)" picks `frmSaleExQav` for QAV and `frmSaleEx` otherwise. `ToolTarget`'s "SALE" key repeats a shorter form of the same chain without the Caldern branch. The voucher list has its own copy, which uppercases the code first. So the same decision lives in three places, and they do not even treat case alike.

The shared traits now carry `saleScreen` and `exciseSaleScreen`, decided once from `gEdition` and `gPharma`. The code is trimmed and uppercased there, and the traits are decided again if either global changes. I point the menu and the voucher list at those two fields and drop `edition()` here. Its callers were only these sales branches, but I should check for any other use before removing it. For the toolbar I keep its one real difference, the missing Caldern branch, by opening `frmSale` when `Traits().caldern` is set and `saleScreen` otherwise. I prefer that to adding a third screen field, because the exception belongs to the toolbar alone.

Edge cases: menu lookups now accept a lower-case or padded edition code, where the voucher list already accepted a lower-case one but not a padded one. A Caldern build that is also a pharmacy build used to get `frmSalePHARMA` from the toolbar and now gets `frmSale`, so I need to confirm that combination cannot occur or is acceptable. Tests should set `gEdition` and `gPharma` across Caldern, Mirvel, QAV, pharmacy and a plain build. They should check that the menu, the voucher list (excise and not) and the toolbar return the expected screen, including after the globals change between cases.